The fill-and-stroke benchmark compares our rasterizer with Cairo, but neither side draws the way the PNG export draws. Each shape is flattened twice, at 0.25 for the fill and 0.1 for the stroke. The stroke also goes through a one-shot call that allocates fresh working buffers for every shape. So the numbers reflect neither real export cost nor what a caller that keeps state can achieve. The benchmark should use one flattening tolerance for both fill and stroke, as the export does, and should reuse stroke scratch memory across shapes. Cairo should be set up to match.

Right now BM_Ours calls addPath at 0.25, fills, calls addPath again at 0.1, and then strokes through strokeOutline. Inside the implementation, strokeOutline builds a Stroker object that owns its points, directions, contour, reverse, vertices and lengths vectors. Those vectors get allocated and freed on every call. In a loop over many shapes that allocation churn is part of the measurement. BM_Cairo likewise switches tolerance between 0.25 and 0.1 inside the loop for every shape.

I'll expose a reusable stroker in the header: a public Stroker class whose stroke method keeps a Buffers struct alive between calls. The existing per-stroke drawing class gets renamed to Pen and holds references into those buffers instead of owning vectors. strokeOutline stays for one-off callers, as a thin wrapper around a temporary Stroker, so current users keep working. I prefer this to a thread-local or static cache because ownership stays explicit and it keeps working across threads.

Pen has to clear or overwrite whatever a previous stroke left in the buffers. I need to check that each of them is reset before use, since stale contents would now corrupt later strokes. That is the main thing to test: stroking shape A and then shape B with one Stroker must give the same outline as strokeOutline on B alone, including open, closed and degenerate subpaths. The zero-width early return is still handled before any Pen is built. In the benchmarks, each shape gets a single addPath at 0.1 that feeds both the fill and the stroke. Cairo sets its tolerance to 0.1 once, outside the loop.